The file list keeps a ready-made text for every cell of every row, built whenever a row is inserted, whenever columns change and whenever a row or all rows are refreshed. With many entries and several columns, these cached strings can cost more memory than the entries themselves. Inserting, column changes and refreshes also spend time formatting text the view may never show. The list should stop holding a copy of the cell texts and produce them from the entry only when the view asks. What is shown, the sort order and the update signals must stay as they are.

Today each TRow holds an entry pointer, an icon and a QStringList of texts. The texts are filled by Texts(), which runs CellText over every column in m_columns. InsertSorted builds them for both the batch path and the direct insert. SetColumns rebuilds them for all rows inside its reset. FillRow and FillAllRows rebuild them before emitting dataChanged. data() then only indexes row.texts[column - 1] for DisplayRole. The cost is one string per cell and row, kept alive for the life of the list. That is the need: the memory scales with rows times columns, and most of it sits unused for rows that are off screen.

I will drop the texts member and the Texts helper. data() will call CellText on demand with m_columns[column - 1].Id, the row's entry and m_locale. The bound check changes from texts.size() to m_columns.size(), with a cast, because m_columns is a std::vector. A lazy per-row cache was another option. It would still need invalidation on every change and would bring the memory back as the user scrolls, so computing on request is simpler. CellText is probably cheap enough per visible cell, but I still need to check it for anything costly, such as date formatting.

FillRow and FillAllRows keep their bounds and visible-row checks and only emit dataChanged, so their header comment should say they just notify the view. SetColumns just resets the model. The sort comparator in InsertSorted and Settle probably reads entries and not texts, but I need to confirm that nothing else reads row.texts. A test should check that DisplayRole matches CellText for each column, including after SetColumns reorders columns and after an entry is changed and FillRow is called. It should also check that an out-of-range column and the icon column return an empty QString.